When a reader has picked an encoding for a book, opening or importing that book ignores the choice and keeps only a UTF-8-mark flag. Opening or importing should honour the stored choice, and should remember the book's actual encoding and the reader's choice. Otherwise later steps cannot tell how the text was read or what the reader asked for.

Today installBook takes a single utf8Bom bool. It stores that in state.Utf8Bom and nothing else about the encoding. openBook derives the bool from book.encoding, and the import path derives it from the copy's encoding. A stored encoding choice can't reach the reading state, and the detected encoding is reduced to one bit. I'll have installBook take the full TextEncoding plus the optional choice, and derive Utf8Bom inside it so callers can't disagree. It will also set state.Encoding and state.EncodingChoice, and reset LastEncodingPlace, so a newly installed book starts clean. I'm not adding a second setter beside installBook, because both callers already go through it.

Both callers fetch the choice with storedEncodingChoice by file name, pass it to readBookFile (and to writeImportCopy on import), then hand book.encoding and the choice to installBook. Tests should pin down three things. A stored choice survives into state. Utf8Bom follows the encoding passed in. Reopening clears LastEncodingPlace.